The backup benchmark carries its own private way of reading the process's peak memory and resetting it before the restore is measured. Other benchmarks that want to report a peak-memory figure would have to copy that code. I want peak-memory measurement to be shared bench support, so every benchmark reads and resets the peak the same way and this file stops owning it.

Right now restorePeak in the backup benchmark resets the peak by writing "5" to /proc/self/clear_refs through an inline std::ofstream. After LoadRemFromFile it calls a file-local peakKb, which scans /proc/self/status for the VmHWM line and returns the kB value, or -1 if the line is missing. The result is printed as restore_peak_mb. That helper and the clear_refs write are generic, but they sit in this file with their own fstream and string includes. A second benchmark would probably end up copying them.

I am moving both into the vestrona::bench helpers as peakMemoryKb and resetPeakMemory. I'm declaring them in the bench header next to createEmptyDatabase and keeping the body exactly as it is, so the -1 fallback and the VmHWM parsing stay the same. Once this file no longer uses fstream or string, it drops those includes. The helper file picks them up instead. restorePeak keeps its order: open the fresh database, reset, restore, check r.added against kReminders, then print. A quick run should confirm restore_peak_mb still prints a real figure and not -0.0.